Cleaning up leftover temporary files from interrupted whole-file writes is only correct when no other write is running in that folder. If a second instance of the program, or a concurrent write, is staging a file there, the cleanup can delete a temporary file that is still being written. The cleanup should remove only abandoned temporaries: skip any temporary a live writer still holds open, and never remove links, directories or other non-regular entries.

Today the platform layer offers only `RemoveFile`, which calls `DeleteFileW` or `unlink` without any check. `CreateUniqueFile` opens the temporary with `mkstemp`-style semantics and hands back a `FILE*`, but nothing marks the file as in use. Leftover removal therefore has to trust its caller, which is why its header warns to call it only while no other write can run. I want a removal primitive that refuses files that are in use, so the cleanup can run at any time. On Windows the unique file is already opened without sharing, so `DeleteFileW` fails while a writer holds it. There I only need to reject missing entries, directories and reparse points before calling `RemoveFile`. POSIX has no such lock, so `CreateUniqueFile` takes a non-blocking exclusive `flock` on the descriptor right after creating it. The removal opens the path with `O_NOFOLLOW` (so a link is not followed), `O_NONBLOCK` (so opening a FIFO does not hang) and `O_CLOEXEC`. It then checks `S_ISREG` through `fstat` and unlinks only if its own non-blocking `flock` succeeds.

I keep the lock call in `CreateUniqueFile` best-effort. A failed `flock` should not stop a write, and it is advisory anyway. A small window remains between creating the file and locking it. The header comments for both functions need updating. The leftover cleanup and the new temporary-file code probably still need a look so they use the new call. Tests should check that:
- a temporary still open from `CreateUniqueFile` is not removed and the call gives false;
- after closing, it is removed;
- a symlink, a directory or a missing path gives false and leaves the link's target untouched.